In the register editor, a value typed into the value field but not yet left is sometimes lost: when a command such as Apply acts while the editor is not the active window, the old value is used. Typed values should always be taken before a command runs.

Today commitFocused asks QApplication::focusWidget for the focused widget and, if it sits inside this form, clears its focus so that the pending edit gets committed. That relies on focus. The application's focus widget belongs to the active window, so when the editor is not active (for example, just after openEditor shows it), the check against isAncestorOf fails and nothing is committed. Activating the window and then clearing focus would still depend on window-manager timing. It is more direct to emit the value box's own commit signal: returnPressed when m_valueBox is an ItemNumberBox (probably the signal that box commits on, which I still need to confirm), otherwise editingFinished.

Emitting on every command is harmless because the box ignores text that has not changed. I should check that m_valueBox is always set before commitFocused can be called. With the focus lookup gone, the QApplication include can be dropped. Separately, openEditor in the registers config should call activateWindow after show so that the editor has keyboard focus. A test should type a value without leaving the field, trigger Apply while another window is active, and check that the new value is applied. It should also check that committing an unchanged value does not produce a second change.